When a large picture is judged on sample tiles rather than whole, the optimizer can ship a JPEG, a palette PNG or a quality-searched file that looks fine on the tiles but visibly breaks the promised quality somewhere else: a flower's petals in a photo, small text in a screenshot. Every file that goes out should keep the promise across the whole picture. Where the chosen result fails somewhere, a slightly higher quality should be tried a few times before giving up, and a picture that was measured whole should cost nothing extra.

Today the JPEG path picks the smallest sampled candidate and returns `JpegEncoder::encode` of it as it is. The quality search returns `save(output, found->quality)` once it has found a quality. The palette path, when `checkFirst` is false, returns `passed.last()` without any further measure. When `checkFirst` is true it checks candidates with `sample().measureWhole`. All of these decisions come from `sample()`. When the sample is tiles rather than the whole picture, a flaw that falls between or outside the tiles is never seen, so a file can break the promise in one spot and still go out.

The measuring piece is `VisualDistance::everywhere`. It walks the picture in 512-pixel tiles, each with 16 pixels of context, so memory stays bounded and the figure is the whole picture's. It also stops early once a tile passes the limit, which keeps the cost low on a failing result. I'll put a `keepsEverywhere(result, level)` helper on the class. It returns true at once when `sampled()` is false, because a picture measured whole in the search needs no second look. Otherwise it compares `m_pixels` with the decoded result against `limitFor(level)`. One edge case matters here. Frames are searched as one tall picture, but their file decodes to the first frame alone. When the sizes differ I can't compare pixel to pixel, so the helper treats that as passing instead of failing every animation.

I prefer raising quality over rejecting the result outright, because a tile-based choice is usually close and a small step tends to fix a local failure. The raise is capped at `kRaises`, three tries. JPEG steps by `kJpegRaise`, 4, up to `highest`. The quality search steps by a sixteenth of its range, at least 1, up to `range.high`. If the budget runs out, or quality is already at the top and still fails, the function returns nothing rather than a file that breaks the promise. That is `std::nullopt` for JPEG, and an empty result for the search, whose second field then differs from the `true` returned on success. Callers then fall back as they already do when no candidate works.

Palettes have no quality knob, so there the check joins the existing loop over the lowest, middle and best passed candidates. The early return for `!checkFirst` goes away. A candidate now needs the whole measure only when `checkFirst` is set, but every candidate must also pass `keepsEverywhere`. Otherwise the loop moves on to a better palette, and failing all of them it ends in `otherwise()`. This costs about half a second a megapixel on sampled pictures, which I'll note in the helper's comment.

Tests should pin down that `everywhere` agrees with `between` on a picture larger than one tile. The case that matters is a change placed across a tile corner, so context handling is exercised, and it should come out within a couple of percent of the whole-picture figure. Identical pictures should give exactly zero. It would also be worth checking that a sampled picture with a local defect now gets a raised quality or no result at all.